The fluid-step tests check physics and determinism, but nothing checks the launch geometry of the five lattice kernels. A wrapper could launch the wrong grid or block size and go unnoticed, for example on a lattice whose width is not a multiple of the block width. I want a test that pins each kernel of one time step, plus the flow-centre kernel, to its expected grid and block shape on a small, deliberately awkward lattice. While doing this, the file's repeated step sequences and its two-callback equilibrium setup should be tidied so the tests read more compactly.

Today the file drives a fluid step through one helper, fluidStep. It calls mlAddForcetoUOptGpu, mlCollideAddForceHighorderFiitingGpu, mlCuStream3dOptGpu, mlBndCondNEEGpu and mlCalOneOrderMomentOptGpu in order. MassChangesOnlyThroughTheOpenFaces needs to stop between collision and streaming to count the populations crossing the interior boundary, so it spells out all five calls by hand. That includes the full argument list of the forcing call with a default FrameMotion's Tinv. setEquilibrium takes two callables, one returning rho and one filling a float[3] velocity through an out-parameter. Every caller writes two lambdas for this, often with a constant density of 1.

What is missing is any check that the wrappers launch their kernels with the grid the code intends. The physics tests would mostly still pass if a wrapper rounded the grid up differently or swapped block dimensions on a small lattice, so a shape regression would stay invisible. The device layer appears to offer recordLaunches, clearLaunchLog and launchLog, each log entry holding a kernel name and its grid and block dims. I will record one mlSetFlowCenterGpu call and one fluidStep, then compare the log entry by entry.

For the lattice I pick nx = 33, ny = 16, nz = 3. The width of 33 forces the round-up to 2 blocks in x for the 32-wide kernels. With a ny of 16, the 32×4 kernels need 4 blocks in y and the 32×16 kernels need 1, so the two block families are told apart. Each z plane gets one grid layer, so grid z is 3. Forcing, collision and moments use 32×4 blocks; streaming and mlBndCondNEE_Unified use 32×16; the flow-centre kernel is a single thread. I assert exactly six entries first with ASSERT_EQ, so that a missing or extra launch fails cleanly instead of indexing past the log. I compare the shapes as vectors so a mismatch prints all six numbers, tagged with the kernel name. Recording is switched off again after reading the log, so other tests stay unaffected.

For the refactor, I split fluidStep into forceAndCollide and streamAndClose and keep fluidStep as their composition. The mass test then calls the two halves and no longer repeats the forcing arguments. setEquilibrium takes one callable returning a four-float array of rho and u, so each caller becomes a single lambda. The first-moment storage stays rho times u, and the equilibrium call is unchanged.

The rest-state and uniform-flow tests differ only in size, initial velocity, step count, whether the boundary is inertial, and velocity tolerance. I fold them into one table-driven test. The rest case still checks 500 steps on 8³ with tolerance 5e-6, and the uniform case 200 non-inertial steps on 7×6×5 with 1e-5. Density keeps its 1e-5 bound in both. The rest case now checks m/rho rather than raw momentum, which is equivalent near rho = 1 within these tolerances. I also set the rest case up explicitly through setEquilibrium with zero velocity instead of relying on the lattice's initial state; that is probably the same rest equilibrium, but I should confirm GpuLattice's default state.

In the mass test, the first-step "real flux" check becomes a single ASSERT_TRUE that is vacuous after step 0. In the thread-determinism test I correct the comment on u_z = 0.25: the excess shows where the x < 3 nodes meet the z faces, not on the x = 0 face itself. The launch-shape test runs without FluidStep's single-thread fixture, since the recorded launch dims should not depend on the host thread count.